Scripts for adventure scenes need the multi-sprite calls: placing, moving, fading and labelling numbered sprites by type, then encoding and decoding them for save and load. Today the scene has no place to keep that state, so those calls cannot work and the adventure demo cannot run. A scene that is saved, cleared and loaded again must draw exactly what it drew when it was saved.

The scene class today owns the text system, the view offset, the power-of-two texture flag and a CharSpriteManager, and it hands the character sprites out through char_sprites(). It has nothing for multi-sprites. The new MultiSprite_* entry points (SetPos, BeginMove, SetText, Encode, Decode, UpdateView and the rest) need a per-scene home. I am keeping the scene description separate from the engine sprites that display it: CMultiSpriteModelManager holds what scripts set, and CMultiSpriteViewManager owns the displayed sprites. With that split, Encode and Decode only touch the model, and UpdateView or Rebuild recreates the view from it. Both live as plain members of the scene, reached through accessors the same way char_sprites() is, and not in some global. I declare them before char_sprites_ on purpose. The text in a multi-sprite is probably drawn with character sprites, and members are destroyed in reverse order of declaration, so the view is destroyed after the manager it draws with. That ordering still needs checking.

Comparing models likely requires CharSpriteProperty to have operator== next to operator<, based on tie(). The golden test should run adv.scene, produce the expected frames, and check that the saved frame and the loaded frame are the same picture.